Text drawn into a grabber buffer always comes out at the built-in font's native size in full white. Callers need to draw larger text and text in other grey levels, for example for readable banners and status lines on the monitor. Existing callers must keep today's look without changes.

At present SoftwareGrabber::DrawText finds the buffer and refuses 1-bit buffers. It then hands the grey data to velmar::DrawText with only the position and the string. Any extra parameters that lower-level routine takes are therefore left at their defaults, which is presumably white at scale one. The helper can already take a grey level, a background value and a scale, so I only need to thread a scale and a colour through the Grabber interface. I give them defaults of 1 and 255 in the pure virtual and in the SoftwareGrabber override, so existing call sites compile unchanged and presumably keep their current output.

On the edges, the colour is clamped to 0–255 before the cast to uint8_t, so an out-of-range value cannot wrap. The scale is raised to at least 1, so zero or negative values behave like normal size. I pass 0 as the helper's background argument and still need to check whether that means transparent or a black fill. Any other Grabber implementation must take the new signature too. A test should draw at scale 2 and check the glyph footprint doubles, and check that colour 300 writes 255 and colour −5 writes 0.